Saving and loading the in-memory file system's image copies every file's bytes both ways, which makes snapshotting a data directory slow for large fixtures. Save and Load should share content and copy a file only when one side later changes it.

Today a Node holds its bytes as a plain string. Save copies each node's bytes into a File value, and Load copies them back into fresh nodes. That is two full copies of every file per round trip. I want Node to hold a shared_ptr to its string and File to hold a shared_ptr to a const string, so an image and the file system point at the same buffer. Any write path then has to go through a helper, Bytes, which clones the string when use_count shows it is shared. Readers such as Peek, ReadWhole and MapForReading only need to dereference it. NewNode must never leave the pointer null. File's defaulted equality would compare pointers, so I write it by hand to compare the mode and then the content by value.

In this test, saved.files[...] can no longer be compared to a File built from a literal string, because File now holds a pointer. So I check bytes() against "races" and check mode against 0444u on their own. The test should keep showing that loading an image restores the exact bytes and mode. It should also show that writing after a Save leaves the saved image untouched.